The arguments test file counts heap allocations by replacing the global operator new and delete itself. Because those operators are global to the whole test binary, no other test file can measure allocations without clashing with this one. I want one shared allocation counter that any test in the binary can use. The arguments test should keep proving that a successful parse allocates nothing and that a failing parse does allocate.

Right now this test file defines a thread_local `cpp_allocations` in an anonymous namespace. It replaces the global `operator new`, which counts and then forwards to `std::malloc`. It also replaces the unsized and sized `operator delete`, which forward to `std::free`. The `ASuccessfulParseAllocatesNothing` test reads the counter directly before and after parsing. The comment already points out the catch: replacing the global operators affects the whole binary. Only one translation unit can define them, so a second test that wants allocation counts would either get a duplicate definition or have no way to read this file's private counter.

I am moving the replacement operators and the counter into a shared helper that is included as "allocation_counter.hpp". It exposes an accessor, `testing::cpp_allocations_on_this_thread()`, instead of the raw variable. The operators still have to be defined exactly once. That means the helper probably needs a single source file linked into the test binary, not definitions in the header, and I need to check the build files for that. Because the counter is only reachable through a function, callers cannot reset or change it. This test only compares before and after values, so it does not need to.

This file then loses its `<cstdlib>` and `<new>` includes and the operator definitions, and reads the counter through the accessor. The test's claims stay the same. A successful `parse` leaves the count unchanged. The failing `wrong` call's message text raises it above `before`, which shows the counter is actually active on this thread. The count should stay per-thread so that gtest or Python internals on other threads cannot disturb it.